Opening the print preview of an ordinary report (anything that is not a whole list exported from its window) renders the report synchronously before the window appears. A slow report, such as one with heavy expressions over many rows, freezes the application until rendering ends, and the user has no way to give up. Only whole lists are laid out in the background today.

Every report should be laid out without blocking the window. A quick report should still be complete when the preview appears. A slow one should show what it has so far, keep the window responsive, and offer a 取消 that closes the preview and leaves no pages behind. Page setup changes should also no longer freeze the window and should keep the page the user was on.

Today the ReportPreview constructor branches on m_report.readsAlongside(). A whole list goes through startLayout(), which starts m_layout on a low-priority thread. startLayout() then polls wait() in 20 ms steps. It returns early once the first page is there and FirstPageWaitMs has passed, or once LayoutWaitMs has passed, and after that m_layoutTimer refreshes the progress label. Every other report calls m_report.render(), documentChanged() and showErrors() on the GUI thread. That path blocks for as long as rendering takes. applyPageSetup() repeats the same split, so changing the margins on a slow report freezes the window again.

I want every report to go through startLayout(). I'll store readsAlongside() once in a member, m_wholeList, because several places need to tell the two kinds apart after the layout has started. In the wait loop, the early exit on the first page should apply only to whole lists. A normal report should either finish within LayoutWaitMs and appear complete, or appear with whatever pages exist at that point. The labels change too: 正在生成报表… and 已生成 %1 页 for a normal report, and the existing 正在排版 wording for lists.

Stopping has to mean something different for each kind. For a whole list, 停止排版 keeping the pages made so far makes sense. For a normal report, half a report is misleading. So I'll add a separate 取消 button, named btnCancelLayout, that is visible only when the report is not a whole list. Its cancelLayout() calls stopLayout(), hands the report an empty PageStore through showStore(), refreshes the view, and calls reject(). endLayout() must hide this button along with the stop button. A non-list report probably still needs a bound on its runtime, so layoutJob() should pass m_limits for normal reports and unlimited limits only for whole lists. The time-limit error should then show in the error list as it does now.

A background render needs thread-safe data. In Report::layoutJob(), any dataset that does not report readsOnAnyThread() should be copied into a MemoryDataset before it is captured. Report::render() should reset m_store, so that a later synchronous render is not hidden behind a stale store.

printPages() and exportTo() currently decide on the streamed path by checking whether m_report.store() exists. After this change every report has a store, so that test would send ordinary reports down the PDF-only, page-by-page path and refuse the other formats. Both checks must use m_wholeList instead. In exportTo() the store pointer is still needed for whole lists, so the condition becomes "store and m_wholeList". applyPageSetup() becomes stop, start, then restore currentPage(), which keeps the user's place after the layout restarts.

Tests should pin down the following. A deliberately slow report leaves the preview laying out, with 取消 visible, 停止排版 hidden, printing disabled, and a label that starts with 正在生成报表. Queued timers still fire during the layout. Clicking 取消 ends the layout, hides the dialog with a Rejected result, leaves zero pages, and shows no prompter messages. With a tight limit, the same report finishes by itself and shows the time-limit message last in lstErrors. A replaced template opened from the client window should also be cancellable.